Several harp and tower source files each keep their own private copy of the same small helpers, such as the mod-12 pitch-class function and the scale tables. The copies can quietly drift apart. Each helper should be defined once, in a shared place, and every file should use that one definition.

In this harp engine file, the anonymous namespace defines its own constexpr pitchClass as ((note % 12) + 12) % 12, which canonNote and the code around it rely on. The same function appears again in other harp files. The tower's Theory code has a variant written with a conditional. Both forms give the non-negative remainder, so swapping in one shared pitchClass from core/Numbers.h should not change behaviour for any int, negative notes included. I delete the local copy and include the shared header. If I kept a local definition as well, the call would probably become ambiguous.

In noteOn, the take recording calls keld::tarn::TakeEvent with the full qualification. In the same tidy-up I call it as plain TakeEvent. That only compiles if the name can be reached from keld::rowandel, perhaps through a using-declaration or an alias in a header, and I still need to check where that comes from. A test should pin pitchClass on negative notes, and should check that the note-on and note-off events land on the same beats as before.